The proxy tests fail for the wrong reasons on slow or heavily loaded machines. They check elapsed time against fixed wall-clock bounds of 2s and 1s that an overloaded CI runner can exceed. Meanwhile a missing tinyproxy binary only skips the test, so a misconfigured environment passes without notice. Timing checks should tolerate slow machines, and a missing tool should count as a failure.

In SilentProxyIsBoundedAndCancellable, the silent-proxy connect uses a 300 ms timeout, and the test then requires the whole call to finish within 2s. The cancelled attempt must finish within 1s. These bounds are there to prove that the wait is bounded and that cancellation takes effect, not to measure latency, yet scheduler stalls on a busy runner can push either past its limit. I'll wrap both bounds in testsupport::scaled, the shared helper the other net tests are moving to, and loosen the base to 10s. The test still fails on a real hang, but an environment that runs slowly can widen the margin instead of getting a flake. The error checks, isTimeoutError and the kCanceledText match, stay the same.

The Tinyproxy test currently calls GTEST_SKIP when /usr/bin/tinyproxy is absent. In CI that quietly hides coverage. The TLS tests are switching from skip to assert for openssl, so for consistency I'll make this an ASSERT_TRUE with the same message. Any environment running this suite then has to provide tinyproxy. The file probably needs the TimeScale header, unless the fixtures header already brings it in. That still needs a look.